DropTree, the notes-tree widget with its fragment and document property panes, currently takes the whole application state object. In practice it only needs the error handler and the dialogs service. That broad dependency hides what the widget really uses. It also makes the widget harder to build on its own or test, and it ties the widget to the shell layer. DropTree should take only the services it actually needs, and it should behave as it does today.

Right now DropTree stores an AppState reference, m_app. It uses that reference in two places. The constructor pulls errors() and dialogs() out of it to build the NotesTree. showPane calls m_app.errors() to open its Procedure. Nothing else in this file seems to reach into AppState, so the real dependencies are ErrorHandler and Dialogs. I'll change the constructor to take those two by reference and keep them as m_errors and m_dialogs. NotesTree gets the parameters directly, and showPane uses m_errors. The AppState include goes. In its place I include the Dialogs header, and the class header forward-declares ErrorHandler and Dialogs.

I could pass the whole service bundle down as before, but that would keep the coupling this work is trying to remove. The parent form is already being split the same way, with explicit services rather than AppState. The only caller I expect is FormDigest, which creates the tree with m_errors and m_dialogs, but I still need to look for other constructions of DropTree. The member m_dialogs isn't read in this file yet. I keep it anyway so that later dialog use doesn't need another signature change. A test should build DropTree with stub ErrorHandler and Dialogs objects and no AppState. It should then check that switching panes still runs under the error procedure, and that the tree still gets the same services.